The relay's report of when the link was held up only catches gaps longer than its bucket (kBurstMs). When a relay running late behind another passes just its small buffer each turn, the client loses rate in short waits that never show up. Those losses should be reported too, so slowdowns can be traced.

Today the comment on HeldUp() in RateRelay says a span is recorded only when the link passed nothing for longer than its bucket holds (kBurstMs) while the rate allowed it. That covers a loaded machine or a server taking none of what waited. It misses the case where one relay runs a turn late after another. Each turn that relay passes only its small buffer, so no single gap exceeds kBurstMs, yet the client's bytes wait and part of the rate is lost. I want HeldUp() to also report those shorter losses, however short, as from-when-to-when spans.

The recording code probably needs a second path that notes rate lost while client bytes were pending, alongside the existing long-gap check. Because the two kinds of span are found separately, they can overlap. I keep them ordered by end time as now, and I document the overlap so callers don't assume the spans are disjoint. Any caller that sums or merges these spans needs a look.

A test should drive two relays so one lags a turn behind the other. It should check that HeldUp() reports the short losses. It should also check that an idle client, with nothing waiting, adds no spans.